The update fuzzer never leaves a stray record file at a name a run may draw, so recovery is not tested against records it did not write. Such a record might be cut short, damaged, or in another format. The wanted behaviour is that a damaged or truncated record is removed, a foreign-format record is left alone, and neither is ever played back. Also, meddling between runs should look like real life: changes made by others land on a folder whose earlier writes are already on disk, and sometimes the next run follows at once with nothing changed.

Today `Meddle` goes straight into its steps: changing a target, planting files another account owns, and so on. These act on the file system double while the previous run's names and data may still sit in the lazy writer's hands. That is unrealistic. Another party changes the folder long after the run, when what the run left is durable. So I first consume a bool: false means the next run starts immediately and nothing is meddled. Otherwise I call `fs.Settle()`, the new double method that normalizes, commits names and copies every file's data to durable storage, and only then meddle. The extra byte shifts how existing inputs decode, which is acceptable for a fuzzer.

The new step plants a record named from `Target(0)` plus `drawnnames::Drawn(n)` with n from 100 to 140, plus ".rec". Half the time its bytes start with the 12-byte real record header, so the decoder gets past the magic and reaches truncated or damaged paths. Without the header the bytes probably mostly decode as foreign. After that come up to 96 fuzzed bytes. I don't hand-build expectations. I classify the bytes with `Update::DecodeRecord`, the same decoder the updater uses. A `Valid` result is skipped, because replaying an arbitrary valid record would change targets in ways the oracle can't predict. I also skip a path that already exists, since a real record from an earlier run may live there.

A `Foreign` record goes into `Install.Before`, so the checker expects it untouched. A damaged one is left out of `Install.Before`, so the run probably must delete it; I still need to confirm the checker treats it that way. The fuzz run itself is to pin this down: foreign records survive, damaged ones vanish, and no target ever reflects a planted record's contents.